Reading the positions file moves every open and close time by one fixed number of minutes. When the server's clock offset changes over time, for example across a summer-time change, trades are shifted wrongly. Times should follow a history of offsets, each moment moved by the offset in force then. Callers also need to learn when some moment comes before that history begins, so they can warn.

Today `ler_posicoes_em_paralelo` and `ler_posicoes_do_arquivo` take a single `mover_min`. They hand it down to `ler_linhas_de_posicoes`, and `ler_linha` applies it to both the open and the close. I will replace that parameter with a `const MoverRelogio&` that defaults to empty. `ler_linha` will then use a cursor (`CursorDoRelogio`) that finds the minutes for each moment on its own, because a summer-time change can fall between a trade's open and its close. For a moment that precedes the first entry, I add an optional `bool* antes_do_historico`. It is only ever set to true, never cleared, so callers combine results with a logical or.

In the parallel reader each piece runs on its own thread. Each one records its flag in its own `char` slot, and the results are combined after `em_paralelo` finishes, so there are no shared writes. Unreadable lines are written over, so their times should not raise the flag. The default `{}` probably means "no move", which keeps the fast path of plain trimmed fields. The header and the fuzz harness need the same change. Tests should check that moving by the history matches moving each moment by the entry a search finds, and that the flag is set exactly when a kept line comes before the history.